Turning doubles into their 15-digit number text, reading such text back, and comparing two values at 15 digits all cost more than they need to. Every read copies the text into a heap string, and every digit run goes through a scratch buffer and a character-by-character trailing-zero scan. Equality at 15 digits formats both values in full just to compare strings. These paths run for every field shown and every value entered, so they should get cheaper. Every result must stay exactly the same: the same texts, the same round-trip strings, the same equality answers.

Today `DigitsOf` writes the number backwards into a 24-character scratch array two digits at a time. It then walks back over trailing '0' characters one by one and copies what is left into `Out.Digit`. `ShortestFromScaled` always removes one digit per iteration and tracks the exactness flags for vm and vr even when both start false. `NumberTextRounded` builds a whole `DecimalDigits` through `TextDigitsFromScaled`, only to get the scaled 15-digit integer from an out-pointer. `EqualAt15Digits` formats both values into `TextBuffer`s and compares them. `ReadNumberText` copies its input into a `std::string` on every call. None of this is wrong, but each step does work the next step throws away.

For the digits, I want to know the final count before writing anything, so the output can go straight into `Out.Digit`. The digit count comes from `bit_width` times 1233 shifted right by 12, corrected against a table of powers of ten. That table needs entries up to 10^19 so the largest guess, 19 for a 64-bit number, still indexes it. Trailing zeros come off arithmetically: one 10, then 10^8 repeatedly, then 10^4, 10^2 and 10. The digit writer then only emits the significant digits. Above eight digits, I split off the low eight and write them with 32-bit arithmetic. Zero needs a check: `bit_width(0|1)` is 1, the guess is 0, and 0 is below `Pow10[0]`, so the count clamps to 1 and a single '0' is written, as before.

In `ShortestFromScaled`, when neither trailing-zero flag is set there is no tie to track. I can strip two digits while `vp/100 > vm/100` and then one at a time. The rounding decision is the last removed digit being at least 5. For a pair that means `vr % 100 >= 50`, because the tens digit is the last one removed. I add one when `vr == vm` or when rounding up, which should match what the general path produces in that case; that deserves a careful look at the remaining branch. In `ScaleExactly` I can derive vp and vm from vr by adding or subtracting multiples of `power`, which saves two 128-bit multiplies.

I will split the 15-digit rounding into a function that only yields the whole number. `NumberTextRounded` multiplies it by 1000 itself, and `TextDigitsFromScaled` calls it before `DigitsOf`. Two shortcuts follow from this. First, when the shortest round-trip digits number at most 15, they already are the number text. They lie within half a unit of the 15th digit, so no other 15-digit number is nearer, and the second rounding can be skipped. Second, `EqualAt15Digits` can compare two scaled 15-digit integers and their powers directly. It does this only when the signs agree, both values scale exactly and neither hits an exact tie. A result that rounded up to 10^15 is normalised to 10^14 with P one lower, so both sides use the same representation. Anything else still falls back to formatting.

For reading, a 64-byte stack array covers what people type, and longer input goes to a string. I view either one through a `std::span<char>`. The range-error path then searches a `string_view` over the copy for the exponent marker and a minus sign. Callers change with this. `TrigCls::TextToDouble` can stop building mantissa, exponent and work strings: it records where the E sits and passes `Text` straight to `ReadNumberText`, since the reader accepts '.' and ',' alike. `TriangleProblem::Give` can use `NumberTextRounded` instead of formatting and re-reading.

The comparison harness should check `EqualAt15Digits` against actual text equality for each finite tested value. The partners are both `nextafter` neighbours, the text's own value, and values a few units of the 15th digit away. Any mismatch is reported. The existing checks on texts, round trips and `NumberTextRounded` must keep passing unchanged, including values whose 15-digit rounding carries into a new power of ten.